When a project names a slab type that the loaded catalogue does not contain, refreshing the main form quietly replaces it with the catalogue's first type and resets its strand designation. The user's data changes without being asked. The type should instead stay in the side's list exactly as the file has it, and the model should be left untouched.

Today fillSlabTypeList adds every catalogue name to the side's combo box. It falls back to index 0 when the side's type matches none of them. The main-form refresh probably then writes that selection back into the model. So a project with "P99" on the left comes back as P15 with P15's first strand code "4S". A user who opens a file from a different catalogue loses data without any word. I want the unknown name appended as an extra last entry and selected, so the shown choice equals the model. Calculate can then name the missing type instead of the form hiding it. The append happens only when nothing matched, the name is non-empty and the catalogue filled at least one entry. An empty name, or an empty catalogue, keeps the old index-0 behaviour.

The test that used to expect replacement has to flip. The list count should be SlabTypeCount + 1 and the box text should be "P99". SlabTypeName(1) should stay "P99", and BottomStrandCode(1) should keep its earlier value. The right side stays "P27".